The time and date editors each carry their own copy of the "invalid value typed" handling: the warning popup, the flag that blocks their own commit while the popup is up, and taking the focus back. Both should behave the same way from one shared place, so the two copies cannot drift apart.

TimeEdit::refuse works in four steps. It sets m_refusing, shows a core::Dialogs warning titled "Uyarı" with the typed text, and clears m_refusing. Then, unless m_leaving is set or the widget is hidden, it calls setFocus. DateEdit::refuse does the same and differs only in its message, so I am moving the sequence into a helper next to the other editor helpers in property_list_support. The helper takes the widget and the message text, and it takes the refusing flag by reference because it has to set and clear the field's own member. The leaving flag goes in by value. This way each editor keeps its own message wording and flags, but the ordering lives in one place: the flag is raised before the modal message and dropped after it, and focus is taken back only when the field is not leaving.

When the field is leaving, focusOutEvent still takes the focus back, so I will keep that case documented in the helper's header comment. After this, TimeEdit no longer needs core/dialogs.h, because it no longer calls core::Dialogs itself. A test should pin down two things. First, while the message is up, m_refusing is true and commit is suppressed. Second, focus returns to the field only when it is visible and not leaving.